The sources no longer follow the house formatting style. Short single-statement `if`s are split over two lines. Simple `case` labels sit on one line with their statement. Lambda bodies open their brace on the same line. Small enums are squeezed onto one line. Some lines run wider than the column limit. The result is that running the formatter over a file produces a large unrelated reformat, which buries real changes in review.

Every affected file should match the agreed style exactly, so that running the formatter changes nothing. Behaviour must not change at all.

Today this file mixes layouts. Guards like `if (size > r.Remaining())` put `return false;` on the next line, and `ClearLine` packs `case kVoiceLine: AddPoint(...); break;` onto one line. The `Fate` enum in `VoiceDef::Load` is written inline. The initializer list driving `CreateBool` in the constructor runs past the column limit. The envelope code, the preset file tests and the save helpers show the same patterns: split short `if`s, lambdas with the brace on the opening line, and long expressions wrapped at a wider width than the style allows. Whenever anyone formats one of these files, all of that churns.

The cause is simply that the code was written against different layout rules than the ones now wanted. The wanted rules are:
- a short `if` with one simple statement stays on one line;
- case labels never share a line with their statement;
- enums are never collapsed onto one line;
- lambda bodies open their brace on a new line;
- the column limit is somewhat narrower than the widest lines here.

I will apply these mechanically through the formatter rather than hand-edit. That keeps the result reproducible and stops it drifting again. Touching only the files I happen to be working in would leave the tree half-converted, so every file the formatter rewrites goes in together.

The cases worth checking are the ones where the rules interact. In `StageWave`, the condition with `MipWaveTable::IsSupportedShape(length, levels) || kind < kWaveNone || kind > kWaveCustom` is too long to take `return false;` on the same line, so it correctly stays split. Inside `for` loops, such as the parameter-reading loop over `fate` and the loop over `waves`, the loop body stays on its own line and only the nested `if` collapses. That is fine, but I want to confirm the result reads sensibly. The `kModulationLine` case keeps its braced block with `break;` inside it. `default: break;` becomes two lines. Comments are left as they are.

Since this is layout only, I need to be sure no token changes. The conditions are subtle in places: `!(v >= 0.004)`, `!(n > 10.0f)`, `!(n > 9.0f)` and the `std::isfinite` checks. A reflow must never change meaning, but it would be a bad place for a slip. I'll compare the token streams, or rely on the formatter and review only whitespace. The `RemoveDuplicates` lambda in the envelope code and the `stream` and `load` lambdas in the tests move their braces, and some of the lines inside them are joined or rewrapped. The long byte-string concatenation in the patch file test is just rewrapped, and the bytes it compares must stay identical.

Nothing else needs to change functionally. The formatter configuration is what these edits follow. If it isn't already in the repository with these settings, it probably needs updating alongside, so the next run reproduces this layout instead of undoing it. Other source files are likely affected in the same way and should be swept in the same pass.

For testing, the existing suite has to pass unchanged. That includes the patch-file byte comparisons and the timeline preset stream tests, and it shows that behaviour is untouched. Beyond that, the useful check is that running the formatter over the tree afterwards leaves every file byte-for-byte unchanged. That pins down both the conversion and the configuration. A build with warnings enabled is a cheap extra guard against an accidental edit.